TFlatButton and TFlatPanel each carry their own copy of the same "font colour follows the parent's font" logic. Turning ParentFont off keeps the inherited colour, and setting a colour clears ParentFont. The advance-step cap is also defined twice, once in the button and once in the memo. These copies should share one implementation so the behaviour cannot drift between the two controls.

Right now TFlatButton and TFlatPanel each hold a plain tk::TColor m_fontColor and repeat the same three pieces of logic. setParentFont(false) first copies the colour currently in use into m_fontColor, then calls tk::setFollowsParentFont. FontColor() goes through the free function fontColorFor, which returns the parent's FontColorOf only while the control follows its parent and has a parent widget. setFontColor returns early if nothing changes, otherwise clears ParentFont, stores the colour and repaints. The button, in a separate file, also defines kMaxAdvColors = 100, and TFlatMemo defines kMostAdvStep = 100. These are the same cap under two names.

I'll move this into a small ParentFontColor object in flatcolors that holds the control pointer and its own colour, with get(), set() and setParentFont(). set() returns whether anything changed, so each control keeps its own reaction: update() for the button, repaint() for the panel. A helper object is a better fit than keeping fontColorFor and adding a free setter, because the stored colour and the follow flag always change together. fontColorFor then goes away, and FontColor() becomes an inline get(). Both controls also switch to one shared kMaxAdvStep, which presumably lives in the flatcolors header and needs checking there. Tests should pin down three cases. Switching ParentFont off must keep the inherited colour. Setting the same colour while ParentFont is on must still clear it and report a change. A control without a parent must fall back to its own colour.